The two hostile-line tests for the command-line logger each repeat the same dozen lines of setup: wipe and recreate a working directory, open a pseudo-terminal, and start `zelvanor-cli log` on it with output captured to a file. Only the directory and the run duration differ. Any fix to this setup has to be made twice, and each new hostile-line test would copy it again. I want the setup written once and shared, so each test only states what is particular to it. The tests must keep behaving exactly as they do now.

Each test currently builds its directory path, calls `std::filesystem::remove_all` and `create_directories`, and opens a pty with `openpty`, asserting it returns 0. It then opens `cli_out.txt` in that directory and calls `Spawn` on `ZEL_CLI` with `log --port <pty name> --line 1 --dir <dir>data --duration <n>`, where n is "50" in the first test and "30" in the second. After closing the file descriptor it checks `ASSERT_GT(cli, 0)`. The only inputs that vary are the directory and the duration string. The outputs the test needs afterwards are the master and slave descriptors and the child pid.

I'll put the shared steps in a free helper beside `WriteAll` and `AwaitRequest`. It takes the directory and duration and fills `master`, `slave` and `cli` through references. A failed `ASSERT_*` inside a void helper returns only from the helper, not from the test. So I won't assert inside it. The helper returns early if `openpty` fails, which leaves `cli` at -1. Each test initialises `cli` to -1 and keeps its existing `ASSERT_GT(cli, 0)`, so a pty failure still stops the test right there. Both kinds of failure are reported through that one check, and no `HasFatalFailure` plumbing is needed. The failure message becomes less specific than the old `openpty` assertion, but the helper's comment states that `cli` stays -1 on failure.

On edge cases: if `openpty` fails, `master` and `slave` stay -1 and nothing runs after the assertion, so nothing tries to use them. If the output file cannot be opened, `out` is -1 and goes to `Spawn` as before, and `close(-1)` does nothing, so that path behaves as it does today. The pty name buffer can now live inside the helper, because it is only needed to build the `Spawn` arguments. The duration stays a `const char*` because both callers pass literals and it goes straight into the argument list. Each test keeps its own `out_file` string, probably because later checks read the captured output. The two directories stay distinct so the tests cannot clobber each other.

Nothing else should need to change. No new test is needed, since this is a setup refactor. What matters is that both existing tests, `CutReplyLongLineAndFastCountsKeepEveryCount` and `CountAfterNoiseEndingInSilenceIsKept`, still pass unchanged, each in its own directory with its own duration. A failure to set up the pty should still end the test at the `cli` check.